The assumptions significance level is read in two places, the options dialog and the batch command line, and each parses it its own way. The same typed text should be accepted or rejected identically in both, with the same fallback and warning when it is wrong.

Today the dialog's Ok copies NivelPressupostos, swaps a comma for a dot when there is no dot, and checks ParseDotNumber's result against the open interval (0, 1). ParseCommandLine does the same swap but calls ParseDotDecimal. Two helpers means the two paths can probably disagree on spaces, signs or trailing junk. The dialog also hardcodes the 0.05 fallback and the warning text inline. I want one reader in the diagnostics module, declared beside the other assumption constants, with the default level and the warning message alongside it so the dialog uses them instead of literals.

I am not reusing either existing helper. I write the rule out once with std::from_chars in general format. The rule keeps the comma swap, trims spaces at both ends, refuses a leading plus or minus, requires the whole remaining text to parse, and keeps only values strictly between 0 and 1. from_chars would take "inf" or "nan", but the range check rejects both. Tests should pin "0,05", " 0.05 ", "5e-2", "1", "0", "+0.05", "0.05x", "1,5.0" and empty text.